The engineering analysis gives each control method only a yearly total. A user on a time-of-use or demand tariff can't see how the bill moves month by month. Add a chart showing each method's monthly bill, January to December, so the seasonal differences between methods are easy to compare.

The chart-building file already has helpers like flatChart, curve and engineeringMethodColor, and builders such as npvRangeChart that return a ChartModel. Each EngineeringMethodResult now carries a bills array of TariffMonths entries, and each entry's total() gives that month's energy, demand and fixed charges. Nothing draws these yet. The report table is gaining a "Bill $/Yr" column, but that is still a yearly figure. I'll add monthlyBillChart(inputs, results): a line chart with one curve per method, titled with in.title(m.method) and coloured by engineeringMethodColor.

Bars per month would get crowded with up to four methods, so lines read better. The x axis runs from 1 to TariffMonths, with points plotted at j + 1 so they match calendar months. The y axis is pinned at 0 so small differences don't look inflated. I'll declare the function in the header with a short comment. A test should check one series per method, TariffMonths points each, and that each point's value equals bills[j].total().